Tests that start the program against a freshly copied catalogue don't behave like an installed setup. Because the copied files are brand new, indexes get rebuilt on every use for the first seconds. A test's call counts then depend on how quickly it runs. The test site should behave like a settled installation, so that runs are repeatable.

Right now ProgramSite copies the catalogue folder recursively into its own location and then rewrites the catalogue path in vrk1.cfg. The copy gives every file a modification time of about now. According to the behaviour I'm working around, a catalogue written moments ago has its indexes rebuilt at every use until its times settle. So a test that counts filesystem calls sees more of them in its first seconds than later on. The fault test, for example, now measures how many calls come before a command and makes the disk fill at the next one. That only works if the count is the same from run to run. I could wait out the settling period, but that costs time and is fragile.

Instead, right after the copy I set last_write_time on each entry in Catalogue() to one hour ago, measured on the file_time_type clock. That makes the catalogue look installed. The iteration is non-recursive, so it covers only the top-level entries. That is probably enough if the tables and indexes sit directly in that folder, but I should check. A test should confirm that two runs of the same command report the same call count.